When a dump would land on a name where a file already exists, the user is asked what to do. To decide, they need that file's size and when it was last written. Today the host layer on Windows cannot report either, so the question cannot show them.

The dump request is gaining a mode that ends before the read when a file already holds the chosen name. The result then describes that file by path, size, modification time and what a check of it finds. The host header declares a query that returns size and last-write time in seconds since 1970 (UTC), and false when no file is there. The POSIX host answers it with stat and S_ISREG, and the simulated host looks in its own local files first before falling back to them. On Windows, host_path_kind only calls GetFileAttributesW, which gives attributes and nothing about size or time.

I use GetFileAttributesExW with GetFileExInfoStandard, because it returns size and ftLastWriteTime in one call without opening the file. I reject directories and devices to match the regular-file test on the other hosts. The size comes from joining the high and low halves. The time is a FILETIME counting 100 ns steps since 1601, so I divide by 10,000,000 and subtract 11644473600 to reach the Unix epoch. A test should check a file's size and a known timestamp, and that a folder returns false.